Placing bets and deleting prior bets each declare their own Refused/FileError/Done outcome enum, and their failure fields are named differently. The step results should share one outcome vocabulary and consistent naming, so callers, screens and tests handle both the same way.

Today PlaceBetsResult nests its own Outcome enum of Refused, FileError and Done, with a comment per value. PriorBetDeletionResult defines an identical enum and carries its failure as `error`. The two are the same three-way step result, but they live as separate types. Helpers such as the `refused` builder in the placing code each set the outcome and message by hand. "FileError" is also narrower than what these results report: in the placing code it covers any RuntimeError that stopped the step.

I'll have both results alias a common StepOutcome from common/step_result.h, with Refused, Failed and Done. I'll fold the per-value comments into one comment above the alias so the meaning of each case is kept. I'll rename `error` to `failure` in the deletion result. This lets a generic refusedResult<T> build the refused case. I'll still keep the aliases named Outcome, so existing code that spells PlaceBetsResult::Outcome keeps compiling. Every FileError reference has to become Failed: placeFailureText, the stopped lambda, PlaceSheetBets, the screen's showPlacingOutcome and cmdclearprior_Click, the deletion comment, and the tests. The tests should keep pinning that failed placings and deletions report Failed with the same error number and context.